A receipt log verifier accepts only a single key today, so a log whose writer changes keys partway cannot be checked end to end. We want key rotation in the receipt log, and a distinct, named error when a verifier already holds its maximum number of keys.

The public error enum ends at KESTREL_ERROR_DESCRIPTION_VALUE = 38. Nothing fits the case where a verifier refuses another key: the description codes concern robot description files, and INVALID_POINTER covers only null or misaligned arguments and storage that is not live. Reusing one of them would make the failure misleading. So I am adding value 39, with the code string "log_keys", next to the new writer rekey and verifier add_key entry points. Its comment ties it to KESTREL_LOG_MAX_KEYS, and a short note groups it with the receipt log codes.

The catalogue is indexed by value, so its std::array grows from 39 to 40 rows. The new row goes last, and its message says the verifier holds at most 16 keys, which has to match KESTREL_LOG_MAX_KEYS. Rows 1 to 9 stay the receipt codes, so the code strings and messages the Python exception carries do not change. Tests should check that kestrel_error_name(39) returns "log_keys", that 40 still falls through to "unknown_error", and that adding one key more than the maximum returns this code while the verifier stays usable.